Polymill can be used only as a command-line program that reads and writes files. Other programs want it as a library. They need a public header through which they can run it or convert a scene held in memory. The converted output and the console messages should come back in memory, without temporary files.

Today this header declares runPolymill, which takes the command-line words and a console stream. It also declares convertScene, which takes a scene already in memory and an OutputNames struct of three C-string paths, with mapping null when absent. Both are internal, and every output must be a named file. To let callers keep results in memory, I need a target that is either a path or a memory buffer. So OutputNames becomes OutputTargets, holding three OutputTarget values. Code that tested for a null mapping pointer now calls given(), and the collision and overwrite checks read each target's name. ByteWriter also gains a variant target (FILE*, std::string* or std::vector<uint8_t>*), which covers both the console and the output files.

The library's public calls, run and convert, move to polymill/polymill.h, and this header includes it. I keep convertScene here as the internal entry the tests use, but it now takes OutputTargets. I am not making OutputTarget polymorphic: a variant keeps the buffering in one place. The old convert helper becomes runConversion, probably so its name does not clash with the public convert. catchingShortage becomes a template over the console type, with reportShortage and isTerminal overloads for FILE* and std::string*. A string console is never treated as a terminal. The test helpers runProgram and convertInMemory need the same renames. Tests should check three things. A memory mapping target is written only when given. An out-of-memory failure reports the same message to a string console. The overwrite and collision checks still skip targets that have no name.